A sprite batch with many runs that is rebuilt every frame loses most of its vertex buffers each frame. The pool keeps only a fixed number of idle buffers and deletes the rest when they are given back, so the next frame has to generate them again. The pool should keep as many buffers as recent frames actually used, and free the extras once demand drops. Picking a buffer should also stay cheap when many buffers are idle.

Right now the pool holds idle buffers in a flat vector and caps it at maxIdle. release destroys anything beyond that cap. acquire scans the whole vector for the smallest buffer that fits and, if none fits, scans again for the largest one to grow. A batch of 300 runs built every frame therefore hands back 300 buffers, keeps at most 64 and deletes the others, and rebuilds the rest on the next frame. The cap needs to follow demand, so I'll count lent buffers and track the peak lent in the current frame and in the previous one. The limit becomes the largest of maxIdle and those two peaks, and it counts idle and lent buffers together. Frames are detected in acquire by comparing Renderer::instance->renderStats.frame with the last frame seen. On the first acquire of a new frame I roll the peaks forward and destroy idle buffers beyond the limit, smallest first, because large buffers cost the most to recreate. I'm not tying this to the frame callback itself, so a frame with no acquires trims nothing until the next acquire.

Once hundreds of buffers can sit idle, the linear scans get costly. Keying idle buffers by capacity in a std::map gives lower_bound for the smallest buffer that fits, and std::prev(end) for the largest when nothing fits. The destructor and forgetShader must walk the buckets instead. release must not let lent go below zero. The test should build 300 runs, drop the batch, check that all 300 buffer names still exist and are reused by the next build, then after two swapped frames building one run each, check that at most maxIdle survive.